On the wavelet page, the luminance sliders (red, green, blue) should apply a new luminance only once the slider is released, because each change splits the layers again. Dragging should not set off work on every step. Also, entering the wavelet page should show the Process button only when auto-processing is off.

Today the loop over RedLRGBslider, GreenLRGBSlider and BlueLRGBSlider registers only an Event::Change handler that calls SetLumWeights. Because each weight change splits the layers again, I want the mixer to act only when the slider is let go. The event system probably needs a Tracking handler present for Change to mean "released". So I register an empty Tracking handler per slider, which turns the loop body into a braced block. I still need to check how the dispatcher treats a slider that has a Tracking handler. Adding a debounce in SetLumWeights is the other option, but it would still react mid-drag, so I prefer the release semantics.

Separately, WaveletPageEntered does not set ProcessButton.Visible today. I make it visible only when AutoProcessBox is unchecked, before the existing call to Process when StackReady. Tests should pin both: slider tracking alone leaves the weights unchanged, and the button's visibility follows AutoProcessBox on page entry. The tests now share MaxDifference from a common support header.